"Auf Aktualisierung prüfen" answers differently from what the start would do. If the server's menu program has been replaced by something that is not a regular file, such as a FIFO, the check fails with "keine gewöhnliche Datei". The start would simply update in that case. The check also looks only at the menu program, so a changed library like mrvbase.dll goes unnoticed. The check should report an update as needed whenever the start would update, and fail only when it truly cannot tell. The error dialog for a failed check must keep working.

Today `TNLQ_ClientUpdateCheck::MenuFilesDiffer` has its own `menuFile` helper. It treats anything that is neither a file nor a folder as a failure and compares only the menu program, using time within `kTolerance`, then size, then content. I am replacing it with the same current-copy logic the update engine uses, through `engine/currentCopy.h`. A non-file menu program then means "update needed" rather than an error. This breaks the action test `CheckThatFailsShowsWhyInAnErrorDialog`, which relies on exactly that FIFO to make the check fail and show its error dialog.

The test still needs a check that cannot be answered at all, and the failure should not depend on server file kinds, which are now valid inputs. My plan is to remove the local folder and put a symlink in its place. The symlink points to a name of 300 characters in the same parent directory, built with `platform::extractFileDir`, which is longer than a single name may be. Creating the symlink works because its target is not resolved. Any lookup through it fails with an error that is not "not found", so nothing can be said about the local copy. That should reach the dialog as a failed action rather than as "update needed". I still need to confirm that the new check logic treats such an error as a failure and not as a missing installation.

The system's wording for this error is not fixed. So the test should check only that there is exactly one exception, that it starts with the "Die Aktion "Auf Aktualisierung prüfen" ist fehlgeschlagen:\r\n" prefix, and that it names the local path. It should also keep the checks that no ordinary dialog is shown, that `btnPruefenClick` is logged, and that `Working()` ends false.